The chat mark that returns a pane to chat should only count when it comes from that pane's own shell. When a client is started inside a pane, the shells it opens must not reuse the outer pane's value. Each of those shells needs a value of its own, or typing `<<` there will not work.

Right now `pane_environment` copies the process environment and drops `TERM`, `COLORTERM` and the three `MIRELO_*` token variables. The pane shell's token is about to travel in `kPaneTokenVariable`, which `pane_shell_options` appends after calling `pane_environment`. If a client runs inside a pane, its own environment already holds the outer pane's token. Without filtering, the inner shell would get two entries for the variable. Which one `$env.MIRELO_PANE_TOKEN` resolves to probably depends on the platform. If it picks the inherited value, `<<` in the nested pane would send a token the inner tracker rejects.

I'll add `kPaneTokenVariable` to `kDropped` rather than overwriting the entry in `pane_shell_options`. That keeps every "what the pane must not inherit" rule in one list, and the header comment should say so. Tests should check two things. First, `pane_environment` drops an existing `MIRELO_PANE_TOKEN=...` entry. Second, `pane_shell_options` on such an environment yields exactly one token entry, equal to `chat_token`. A variable that only shares the prefix should probably survive, assuming the loop matches the whole name before `=`, which I still need to check.